The config check command can report "all good" even though the service would fail to set up TLS when it starts. It checks that the TLS certificate, key and CA files exist and are usable. It does not catch a trust store the TLS layer cannot actually load, or a build that has no TLS support at all. When TLS is enabled for either side, the check should surface that setup failure the way the service's log would word it, in both text and JSON output, and exit non-zero. That way, running the check before deploying is a reliable answer.

Today RunCheck loads the config, builds the list of CheckedFile entries from CheckedTlsFiles, and prints either text or JSON. The exit code is 0 only when the reading is complete and AllUsable(files) holds. Each file check is about the file itself: whether the path resolves and can be read. Nothing tries the step the service really performs, which is building a TLS context from those files. So a CA bundle that reads fine but fails to parse, or a binary compiled without TLS, passes the check and then fails at startup.

The most faithful fix is to do what the service does: call TlsContext::Make with a TlsOptions built from TLSVerify and the three paths, each resolved with PathBesideFolder against the config folder. That is probably how the service resolves them too, but I should confirm the service passes the same options in the same order. If Make fails, I report "Error: TLS " plus the failure string, which should match the line the service would log. I could instead add more file-level validation to CheckedTlsFiles, such as parsing PEM there. That would copy logic the TLS layer already owns, and it still would not catch a build without TLS. Trying the real constructor covers both cases.

The attempt is guarded in two ways. It only runs when settings.TLS or settings.FtpTLS is set, because otherwise the service never builds a context and a non-TLS build is fine. It also only runs when AllUsable(files) holds. If a file is already marked unusable, that per-file message is the clearer diagnosis, and Make would just fail again with a noisier duplicate. In both skipped cases the result is an empty string, which means nothing to report.

Both printers then take that string. PrintText prints it on its own line after the file lines and before the schedule, converted for the terminal charset like the other text. PrintJson always emits a "TLSError" key, either null or a JSON string converted to UTF-8. Keeping the key present with null, rather than omitting it, gives consumers a stable schema. The exit code gains one more condition: tlsError must be empty.

One edge case is the failure text's encoding. I assume it behaves like the other messages and passes through the same toTerminal/toUtf8 converters. If Make returns plain ASCII, the conversion is harmless. Another is that building a context may have side effects, such as loading a key that needs a passphrase. That is worth a look, but the check should mirror startup anyway. Callers of PrintText and PrintJson beyond RunCheck, if there are any, need the new parameter.

Tests should cover several cases. TLS off with broken CA paths gives no TLSError, null in JSON, and the exit code depends only on the files. TLS on with an unparsable CA file gives a non-null TLSError starting with "Error: TLS " and exit 1. An unusable file gives a null TLSError but still exit 1. A clean TLS setup gives null and exit 0. In a build without TLS, enabling TLS or FtpTLS should make the check fail.